In thumbnails, a texture or accessory picture that the library lacks shows as a raw RGB grey box drawn by the renderer. It should look exactly like a plan rectangle filled with the palette's "Gris clair". The shared renderer should also lose this thumbnail-only option.

Today PlanRenderer carries an optional missingPictureColour. When drawAccessory gets no picture, or a null one, or fillWithTexture finds no texture, it paints a fillBox of that colour over the object's box. Only the thumbnail code sets it, to rgb(192, 192, 192). The result is a flat box that probably does not match how the program draws a real light-grey rectangle. It also puts a thumbnail concern into the general renderer. I'd rather have the thumbnail code hand the renderer a copy of the layout in which every Rectangle or Accessory with an unreadable file fill becomes a Rectangle filled with palette colour 13. The ordinary rectangle path then draws it. The renderer goes back to simply leaving missing pictures out, and its optional member and include go away.

In the thumbnail code I check readability with LoadLibraryPicture per folder ("accessoires" or "textures") and name, cached in a QHash, so repeated files load once. Whether that check agrees with what the renderer's own loaders accept still needs a look. Both searchZone and drawnPart must use the rewritten layout, and the caller's layout must stay untouched. A test should pin down that a missing texture or accessory appears in a thumbnail as a colour-13 rectangle, that a readable picture stays as it is, and that normal rendering simply omits a missing picture.